Reading a date-time typed as text into a value should not consult the system time zone. A typed date-time is a wall time, a date and a clock reading, so a table holding many of them should be read without a zone lookup for each value. Reading must also stay strict: besides the texts already refused, the year 0000, a "T" separator, fractions of a second other than three digits, a one-digit hour, a signed year and an empty text must all be refused. Texts that pad the value with surrounding spaces are still read.

Reading a date-time text probably builds or checks a local QDateTime on the way to the stored value. Qt resolves a local date-time through the C library's tzset, localtime_r and mktime, so every value read pays for a zone lookup. That is wasted work, because a typed text names a wall time and not an instant. Checking it only takes the calendar: whether the date exists, whether the hour, minute, second and millisecond are in range, and whether the year is in 1..9999. I want reading to be plain arithmetic on the digits. The alternative of caching the zone or reading in UTC would still route through QDateTime and leave the reader depending on zone behaviour. A skipped wall time such as "2026-03-29 02:30:00" in Berlin is a valid wall time and has to be read exactly as typed. The same goes for a repeated one such as "2026-10-25 02:30:00.250".

The format has to be pinned down with the parser. An ISO "T", a fraction of one or four digits, a one-digit hour, a "+" before the year, year 0000 and the empty text should all be refused. These join the texts already refused: 30 February, hour 24, a trailing "Z" or offset, a five-digit year and words. Surrounding spaces are trimmed, so " 2026-07-01 12:00:00 " is still read.

To test "asks for no zone", I will define tzset, localtime_r and mktime in the test program itself. Each one bumps an atomic counter and forwards to the next definition, found through dlsym with RTLD_NEXT. The forward is looked up once, in a function-local static. The signatures carry noexcept so they match the library's declarations. Before any check, the test makes a local QDateTime compute its epoch time and asserts that the counter moved. Otherwise the test could pass without testing anything, for example if Qt stopped calling these functions or the build links differently.

The check then resets the counter before each read and expects zero. It reads a skipped time, an ambiguous time with milliseconds, a padded text and an invalid date, since refusing a text must not consult the zone either. The refused list in TextsThatNameNoWallTimeAreRefused grows by the new cases. Related changes elsewhere make fromTDateTime shift a skipped wall time by the gap instead of returning an invalid value. They also add wallDateTime to show a value as its wall time, so reading and showing both stay independent of the zone.